The GUI tests that watch rendered frames are flaky on slow machines. Every frame hand-off runs a slow pixel-by-pixel check, and it keeps running even after the expected frame has been seen. This holds up the GUI thread and lets playback run ahead of what the test expects. The frame checks should cost little, so the tests pass however slow the machine is.

`FrameWatch` connects to a widget signal, grabs `shownFrame(w)` on every emission and runs the `matches` predicate, even once `seen` is already true. Those predicates usually call `countPixels`, which reads every pixel through `QImage::pixel` and compares `QRgb` values. That is a slow per-pixel path, and it runs on the GUI thread for every hand-off. I want `FrameWatch` to return at once when `seen` is already set, because one match is all the test needs.

For `countPixels` I read each row with `constScanLine` and compare raw bytes against the colour's red, green and blue. That relies on the frame having 3 bytes per pixel in R, G, B order. I need to confirm that `shownFrame` really produces that format, and I'll say so in the comment. Reading per row keeps any row padding harmless. Converting the image first would also work, but it adds a copy each time. The existing tests that count `kOn`, `kOff` and `kBackground` pixels should give the same counts as before, and that is the check that this rewrite is correct.